The recap, statistics and standings windows still carry the old form-style class names TfrmPrintRecap, TfrmStatistics and TfrmStandings. Most other windows already use descriptive names like PicksWindow and ScoresWindow. These three should follow the same convention so the code reads consistently. Behaviour must not change.

This code builds each window in turn and saves it under a name like "recap", "statistics" and "team_standings". It constructs these three with the old names, while some of its neighbours already use the descriptive style. Other code uses the same classes: the printed-report table, the CLI export path, command registration, the preview and email helpers, and several tests. The headers also rename the report types the windows' createReport returns, to RecapReport and StatisticsReport. So I rename the classes in their declarations and update every place that constructs, casts to or holds them, all together, or the build breaks.

This is a pure rename. Constructors, btnPrintClick, btnEmailClick and the saved names all stay the same. TfrmSportsBox keeps its old name for now, so I leave it alone. The existing tests should still pass once they use the new names. The CLI output matching each window's export byte for byte is the best proof that nothing changed in behaviour.